The simulated ShellExecuteA and ShellExecuteW drop the owner window handle they are called with. Because of that, tests cannot check which window a shell request, such as opening a link from the setup wizard, was made on behalf of. Each recorded request should keep the owner window it was given.

Right now both ShellExecuteA and ShellExecuteW take an unnamed HWND first parameter and pass Record a request built from verb, file, params, dir, show and the wide flag. The owner never gets past the call. The ShellRequest struct gets a new owner field, placed after started. Its default is nullptr, so existing brace-initialised requests elsewhere should keep compiling. Here I name the parameter and fill the request in full order: started as false, then owner. Aggregate initialisation is positional, so I have to supply started before owner can be set. Recording a request doesn't start any program, so false is right there.

A null owner just records nullptr, which matches the default. Whatever Record does with the request probably needs no change, but it's worth a look. A test should call the A and W forms with a real window and with null, then check that Shell_Requests reports the same owner each time.